Opening a rich-text file (HTML or Markdown) that fails to read, for instance because a read error occurs partway through, currently wipes out the document on screen: the old text and path are gone, and the viewer is left half-switched to the new file. A failed open should leave everything as it was, the same as it already does for a file that is missing. The size limit on rich text also depends on the size the file reports up front. It should instead be enforced on what is actually read, so that a file that keeps growing while it is read cannot get past the limit.

Right now OnOpenDocument opens a throwaway LogFileReader only to ask its Size. If the name looks like rich text and that size is over kRichTextLimit, it refuses. Otherwise it calls Clear() and then opens m_reader for real. For rich text, LoadRichText then reads m_reader in kChunkBytes chunks. The problem is the order. Clear() has already run before the real reader is open and before any rich-text byte has been read. So if Open on m_reader fails, or a Read returns a negative count in the middle of LoadRichText, the function returns false with the shown document already gone. The frame says a failed open keeps the old text, and that is not true on this path.

The fix is to do every step that can fail before anything is destroyed. I open a local LogFileReader on the absolute path. If the file is rich text, I read all of it into a QByteArray. Only after both succeed do I call Clear(), move the local reader into m_reader, set m_strPathName, and show the text. That needs LogFileReader to be movable. I am giving it a move constructor and move assignment that take over the fd, path, offset, device and inode. I am also splitting LoadRichText in two. ReadRichText is static and does the reading from a given reader into an output buffer, which can fail. ShowRichText takes the bytes and fills the QTextDocument, and it cannot fail. ShowRichText still needs m_strPathName to be set first, because it builds the base URL and picks Markdown or HTML from that name.

I could instead snapshot the old document and restore it on failure, but that is heavier and easy to get wrong. Opening on the side costs nothing. With the size check moved into the read loop, the separate probe and its up-front Size() call are no longer needed. The loop now checks the accumulated length against kRichTextLimit after each chunk. The error message changes to "more than N MB", with N taken from the limit, because the true total is not known once reading stops. For plain logs nothing changes after the file is open: m_nLoadTarget still comes from m_reader.Size() after the move.

Edge cases: a file that grows between open and read is now capped by what is actually read. An empty rich-text file returns true on the first zero-length read and shows an empty document. Error text from reader.Read passes through unchanged. The reader now opens with O_NONBLOCK, so a FIFO with no writer probably gets refused by Open rather than hanging, but that check lives in the reader and is worth confirming.

The test should extend the existing check that a failed open keeps the shown document, adding a rich-text file that opens but fails on read. A symlink named .html pointing at /proc/self/mem works: it opens, and reading at offset 0 fails. After pumping events, the test should assert that the text, the PathName, and a false IsRichText all remain from the earlier good file, and that the recent-files list does not gain the failed path.